The camera selection code, like much of the project, puts the bodies of `if` statements on the same line without braces. This is inconsistent with the brace-everywhere style wanted across the codebase. The aim is a consistent, easier-to-review style with no change in behaviour.

OpenCamera takes a selection string. It returns a SimulatedCamera for "simulated", nullptr for "none", and OpenV4l2Camera with the moved DeviceIo for any other non-empty string. An empty string falls through to OpenFirstV4l2Camera. Each early return currently sits on one line as an unbraced `if`. I want every conditional body in its own braced block. That keeps the code uniform with the benchmark, test and tool sources being reformatted at the same time, and it prevents a later statement from landing outside a condition by mistake.

This is purely mechanical. The order of the checks, the string comparisons, the single move of `io` on each of the two V4l2 paths and the fallback call all stay exactly as they are. I am not merging the branches or changing the comparisons, because that would mix a behaviour change into a style pass. The existing tests for camera selection should still pass unchanged. The only thing worth pinning down is that "simulated", "none", a device name and the empty string still reach the same four outcomes.